A hole punch dials the peer's offered TCP addresses one after another. If the first address silently drops SYNs, as a NAT-closed port does, the dial waits out the whole setup time-out. By then the peer's own dial to our listening port has come and gone. All offered addresses should be tried together so the one that works connects on the first attempt.

Today the swarm's dial_and_upgrade takes a single Multiaddr and calls tcp_dial for it, optionally from the listen endpoint. Its caller loops over the addresses in order. For a simultaneous open, only the dial that meets the peer's dial (or reaches its listener) connects, and timing is everything. An address that drops packets blocks the whole sequence. I'll add a tcp_dial_first next to tcp_dial in the header. It takes a list of targets, each with its own optional local endpoint because each address may map to a different listener. It returns the socket plus the index of the target that won, so the swarm can tell which address connected.

In the implementation, each dial reports into shared state and wakes a waiter. The first success wins. Later successes are dropped, which closes their sockets. A TaskGroup cancels the others when the waiter ends. If every dial fails, I return the error of the one that failed last. No targets gives InvalidAddress, and cancelling the waiter gives Cancelled.

dial_and_upgrade then takes a vector and an index out-parameter. A single address keeps the transport_for path, and a hole punch passes all its addresses at once. The dial_hole_punch comment needs updating too.

The test uses a loopback listener whose zero-length queue is already full, so further SYNs are dropped. Each side offers that address first, then its listening port. The test checks the punch connects on the first attempt.